`issue sprint show` and `issue inspect` do not mark an issue's current sprint reliably. They rely on an `isCurrent` flag on each sprint read from the issue, but the tracker keeps the current-sprint mark on the sprint's board. Both text and JSON output should mark the current sprint correctly.

Today `list_issue_sprints` asks for `id,name,isCurrent,start,finish,archived` on the issue's sprints and trusts `isCurrent` as sent. The tracker keeps the current mark on the board, so the flag is probably unreliable there. The fix is to ask for each sprint's `agile(id,currentSprint(id))` and set `isCurrent` by comparing ids. The header already has `apply_board_mark` for a vector of sprints that share one board. An issue's sprints can come from different boards, though, so a single mark for the whole list is wrong. I am adding a per-sprint overload, and the vector form will just loop over it. When a board has no current sprint, the sprint keeps the flag it was read with, the same as the vector form already does.

The read type needs a board field that is never printed. A `SprintOnBoard` deriving from `Sprint`, sliced back to `Sprint` before returning, keeps the JSON output unchanged. Tests should pin down the new fields query and the `[current]` marker. They should also check that `--json` prints `isCurrent` true and false per sprint.